When a typed file name ends with a separator and passes through a link, as in "lf\" or "ld\", the trailing separator is lost if the link's text does not end with one. The name should still be treated as a folder, so that nothing is written to or created at the link's target. Today the editor can instead open or make a file there.

In walk_road, folder_named starts from push_parts(path, parts), which is true when the typed name ends with a separator. When the last part is a symlink, its content is read and pushed in place of that part. Then folder_named is simply overwritten with names_folder, the result for the link's text. So for "lf\", where lf points at "a.col", the folder requirement disappears and the walk goes on as if "lf" had been typed. The same happens through a chain like "chain\" to "lf" to "a.col", and through dangling links like "ld\" to "new.col". The fix is to OR the two: a link can add the folder requirement but never remove it. That matches how a trailing separator behaves through symlinks on POSIX.

I also need to rewrite the comment above folder_named to say this. Tests should cover a plain "a.col\", direct and chained links to an existing file, and direct and chained dangling links. Each case should be tried with both keys. The existing file should expect error 76 and the dangling ones error 70. In every case the file's bytes and the directory listing must stay unchanged.